When a game pad steers the ship slowly while the game holds the ship against one edge of its box, the ship never moves along the free edge. The game resets the pointer every frame, and that reset discards the fraction of a pixel the pad added. Slow pad motion along the other axis should still add up, so the pad's slowest speed keeps working against a wall.

GamePointer keeps doubles x_ and y_ so that scaled motion from moveby can build up fractions of a pixel. moveto, though, writes both axes from clamped integers every time. When the ship sits against the bottom of its box, the game calls moveto every frame with the current x and the clamped row. That truncates x back to its whole pixel, so a pad moving a quarter pixel per frame never gets anywhere.

The fix is to have moveto touch an axis only when the requested pixel differs from the one the pointer is already on. An axis that stays put keeps its fraction. An axis that really moves snaps to the integer as it does now. Comparing against x() and y() rather than the raw doubles matters, because x() allows for binary rounding near a pixel boundary.

The SDL side now calls moveto on every platform, not only under relative mode, so the same guard also protects pad fractions when the system pointer is followed. A test should hold y at 460 while moveby adds 0.25 to x four times, then expect x to advance one pixel and y to stay at 460.